The MPI benchmark still names the parallel layer's kernels the old way. It picks the kernel by a hard-coded enumerator cast through int, and it calls the named executors for the row-wise and symmetric products. The rest of the project now describes kernels through a single table. This benchmark should choose its two products from that same table and reach their executors through it. That way it keeps building and measuring the same things as the kernel enumeration and executor set evolve, without hand-kept names drifting out of step.

Right now the benchmark's threaded comparison on rank 0 does two things by hand. It picks SPK_CSR_VecMult_CAB or SPK_CSRsymm_VecMult_CAB into an int, casts that to spk_kernel for spk_plan_create, and then branches to spk_parallel_CSR_VecMult_CAB or spk_parallel_CSRsymm_VecMult_CAB. The other tools now derive kernels and executors from the kernels.def table. The mex file searches the table by family, storage, triangle and flags. The executors bundle expands SPK_KERNEL rows. The host checker calls the executor by kernel id. This benchmark is one of the last places with literal names.

My plan is to name the two products once, as constexpr spk_kernel values, through a small bench helper in table.hpp, plain_product(storage). That gives the unscaled, real, vector product for SPK_STORAGE_ROWS and for SPK_STORAGE_SYMMETRIC. The call then goes through a parallel_entry<kernel>::call template in parallel_entry.hpp that maps the constant to its executor. I could reuse the mex file's find_kernel, but it sits in an anonymous namespace inside a mex translation unit. A shared bench header is the better home. Making the lookup constexpr means a storage that names no kernel fails at compile time instead of at plan creation.

Nothing else here changes. The plan still uses SPK_SCHEME_FUSED with 2 threads, the same n, n, 0 dimensions and the same Aind and Aptr. The bit comparison against `whole` and the timing through time_on stay as they are. I need to check that plain_product really selects CSR_VecMult_CAB and CSRsymm_VecMult_CAB, and not a scaled or complex row. A test should pin that the two constants equal those enumerators. The benchmark's `identical` flag should also stay true for both orders.